The sheet picker has no way to print a test page for the highlighted sheet. Today the test page can only be printed from inside the sheet editor, so users cannot check the built-in sheets against their label stock. The test page should also carry marks that make the printer's offset measurable.

The test page is printed only from SheetEditor::printTestPage, which works out the job trims, picks the output and delivers the job inline. That ties it to the editor. A user who picks a library sheet in frmSheet has no way to check alignment before printing. Rather than copy that block into frmSheet, I will move it into SheetTestPage as a shared printSheetTestPage, taking the platform, the book path and the sheet. The editor then calls that, and so does a new testPageButton on the picker, placed full-width under the import and export buttons.

The button follows cmdSheetOk. It is enabled only when something is highlighted and that sheet has an empty fault. The click handler still checks highlighted() before printing. A faulty sheet would give a meaningless page. To make the offset measurable, drawSheetTestPage gains crosses 20 mm in from each corner, with 5 mm arms. It also gains a second line of instructions, so the first caption moves up. The test should pin the bottom-right cross, which on the sheet under test runs from 185 to 195 at 277.